Font creation needs its fallback behaviour pinned down. The one supported face should be accepted whatever its letter case. Any other face name, or a style number that isn't recognised, should still give a usable font drawn in regular Carlito, and each fallback should write a log line naming the face or style. Without this, a typo in a font request could silently change the text or fail to draw it.

The rule I want to hold is this. CreateFont takes a face name, a size and a style. The one face it knows is meant to match regardless of case. An unknown face or an unknown style should not fail. It should fall back to regular Carlito and log why. I still need to check that CreateFont compares the name case-insensitively and writes one log line per fallback. A mixed-case request like "CaliBRY" with style 2 should go through quietly. Since the engine tests don't capture the log yet, I'll use cLog's observer to collect lines around the calls and clear it again straight afterwards, so other tests aren't affected.

The test should create three fonts. "CaliBRY" at style 2 should log nothing. "calibry" at style 3 should log the unknown style. "Arial" at style -1 should log two things: first the face, quoted, then the unknown style. The order of those two lines matters, so the test expects exactly three lines in sequence. It checks for "Unknown style 3", "\"Arial\"" and "Unknown style -1" by substring, leaving the rest of the wording free. All three fonts must come back non-null, and a negative style has to count as unknown just like a style that is too large.